In the Normal view, there is no way to reorganize favorites by dragging. I should be able to drag entries from the list, or a folder from the tree, onto a tree folder to move them, or copy them with a modifier key. A folder the pointer rests on should open. Today every such reorganization has to go through commands.

The folder tree widget today only reports presses, releases, focus and the Delete key through signals. Its header declares no drag or drop handling at all, so the main window cannot take part in a drag. I want the widget to stay thin and leave policy to the main window, as it already does with its mouse table. So the tree's header gets four std::function hooks. startDragHook returns the allowed effects, with 0 meaning no drag. dragEndHook fires when any drag ends. dragOverHook takes the node under the pointer and the modifiers and returns an effect, with 0 meaning no drop there. dropHook performs the drop. The widget also declares overrides of startDrag, dragEnterEvent, dragMoveEvent and dropEvent. I choose hooks over more signals because these calls need return values, and a signal cannot answer a question.

The list widget gets matching start and end hooks, but it only drags and never takes drops. A new DragDrop class decides the actual rules: Normal view only, and the root cannot be dragged. The main window wires the hooks to it. The edge cases are a drag that starts while the hook is unset and a pointer over empty space. Both must yield 0. A test should pin down that a root drag, or any drag outside Normal view, starts nothing. It should also check that Control gives a copy and no modifier gives a move.